The ASSERT_NE call in the test that opens fifteen windows in a loop is wrapped in a way that does not match the project's formatter. The statement should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the loop that opens fifteen windows, the ASSERT_NE call has its first argument on the same line as the macro name. That argument is the opened(...) call with a long QStringLiteral and .arg(i), and the continuation with nullptr sits beneath it. This layout is probably what the formatter rejects, because the line is too long and the argument alignment does not match. The fix is purely about layout. I break after the opening parenthesis, put the opened(...) argument on its own indented line, and put nullptr on the next line. The streamed "window " << i message stays as it is.

I am not changing the logic, and I am not splitting the script string into a separate variable. The loop bound, the window names 'w%1', the handles array and the sixteenth open after the loop all stay the same. No new test is needed, because the existing assertions still pin down the same behaviour. I should probably run the formatter over the file to confirm it now accepts this layout.